The server address shown to users and stored for a PostgreSQL workstation is built by pasting raw user, host and database names into a postgresql:// string. An IPv6 host, or a name containing characters such as '@', '/', ':' or '%', produces an ambiguous or broken address. Such names should give an address that can be read back correctly.

ServerTarget::describe() fills "postgresql://%1@%2:%3/%4" with user, host, port and database exactly as typed. That string is what the workstation registers as its data source and shows in messages. It is probably also what parseServerAddress reads back, and that still needs a look. A user name with '@' or a database name with '/' shifts where the parts split. An IPv6 host's colons run into the port separator. I will encode the characters that end a part (%, @, :, /, ?, #, [, ]) as %XX with uppercase hex, and escape '%' itself so existing escapes stay unambiguous. A host with colons and no '/' is taken as IPv6 and put in brackets instead.

A host containing '/' is a socket folder, so it is encoded instead. I can't keep arg() for the assembly: an encoded part like "%2F" would be read as a placeholder on later arg() calls. So I join the pieces directly. The port stays a plain number. Tests should check round-tripping through the parser for IPv6 hosts, socket paths, and names containing '@', '%' and '/', and should check that plain names come out unchanged.